When the scanner runs under a tight open-file limit, the descriptor budget can be exhausted at the moment an index file has to be written. The workers are still hashing large files, so the files being read ahead and the folders still open use up every permitted descriptor. The index write then fails, and the run either errors out or produces different output. The scanner should finish cleanly and report exactly what an unrestricted run reports, in both full and quick mode, even at very low limits. Users on constrained systems or with low ulimits depend on this.

There are already tests for deep trees and quick searches under few descriptors. Neither one puts an index write under pressure. The existing scenarios have small files, so the workers keep pace with the walk and descriptors are freed before an index file needs one. Once the files are large enough that hashing lags the walk, the read-ahead files and the open folder handles can take the whole allowance. That probably leaves no descriptor for the index file, because the index write seems to draw from the same budget with no reserved slot. I need to check how the descriptor accounting treats index output and make sure one descriptor is always kept for it, or that it can wait for one. Shrinking read-ahead across the board would be the wrong fix because it would slow every run.

The fix and the regression test go together. The test builds 12 folders, each holding 8 files of 70000 pattern bytes under a `s` subfolder. Every even-numbered file is also copied into another folder, `(folder + 5) % 12`, so there are duplicates to report and index output to write. An unrestricted scan into a separate temp tree gives the reference output.

Next, the scanner runs through `sh -c "ulimit -n N && exec ..."` with `--threads 2`, once plain and once with `--quick`. The data rows use limits 9, 10, 12 and 16. The lowest values are the interesting edge, where only a handful of descriptors remain after the standard streams and the process's own needs. If 9 turns out to be below a floor the scanner can honour at all, I need to revisit that value rather than loosen the assertion.

The test pins down three things. The process must not crash. The exit code must be 0, with stderr shown in the failure message. Stdout must match the unrestricted run byte for byte, which catches silently dropped results as well as hard failures. I also declare the two new slots in the private slots list.